When an edit on a property page is refused, for example a panel MinWidth of 0, scrolling to another item correctly stays on the current item. However, the refused value is thrown away and the inputs are refilled from the stored values. The user then has to retype everything. The page should keep the rejected edit in its input so it can be corrected, and the scroll bar should point back at the item being edited.

At present, `PropertyPage::ShowItem` calls `ApplyPending()` first. If that fails, it calls `Fill()` and returns false. `index_` is still the old item, so `Fill()` moves the scroll bar back, but it also rewrites every input from the item's stored values. That discards the refused "0" in TextMinwidth and any other pending edits. It also clears the pending state, which is probably why the test has to type "Ready" into TextText before Apply becomes enabled again.

Refilling is too much here: only the scroll bar is out of step. The user's scroll has already moved the thumb, while `index_` still names the item with the pending edits. So on refusal I reset only the scroll position with `::SetScrollPos(indexScroll_, SB_CTL, index_, TRUE)` and leave the inputs alone. `index_` is assigned only after a successful apply, so it is the right target.

The test should pin down three things after the refused scroll. TextIndex reads "0", TextMinwidth still reads "0", and the HScrollIndex position is back at 0. Because the edit is still pending, Apply should be enabled straight away, so that check now comes before typing "Ready". The stored MinWidth stays 120, and the refusal message is reported once.